On Windows, a lump name such as AUX, NUL, COM1, A:B, A? or A. gets written as an output file anyway. It then reaches a device or a hidden stream, or loses its trailing character, instead of landing in the output folder as a file. Such names should be refused on Windows with the usual "can't be used as a file name" error, before anything is written. On other systems they should stay ordinary file names.

Today isSafeFileName rejects only "." and "..", and names holding '/', '\' or a control byte. On Windows that is not enough. CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, in any case and with any extension, name devices. ':' opens an alternate stream. < > " | ? * cannot appear at all. A trailing dot or blank is silently dropped. I'll write the rule as a separate predicate, isWindowsReservedName, that is compiled everywhere so it can be tested on every platform. isSafeFileName calls it only under _WIN32, so Linux dumps keep producing files such as AUX.lmp.

The device check takes the base up to the first '.' and trims trailing blanks, because "CON .X" is still a device. It then uppercases the base. COM and LPT match only with a single digit from 1 to 9, so COM0, COM10, CONX and NULL pass. "..." now fails on the trailing dot, so it moves out of the always-safe test list. Tests should cover both the reserved and the ordinary lists. They should also include an end-to-end run that expects the error and an empty Sprites folder on Windows. The test helpers probably need Windows-aware program file names and paths too.